When two runs export the same track or movie at the same time, both write to one fixed temporary name beside it, such as "clip.mp3.tmp". They can clobber each other's half-written file. Each run should write to a temporary file of its own, still beside the final name, so concurrent runs both finish intact.

Today the audio export with TrackCommit::LeaveTemporary reports a temporaryPath of exactly the track path plus ".tmp". The movie writer uses the same scheme, so a killed run leaves "clip.rzm2.tmp". Two runs on one source share that name. One run's writes land in the other's file, or one run renames a file the other is still filling. I'll give each run a temporary name of its own: the final name, a dot, something unique to this run, and ".tmp". It stays in the same directory so the final rename does not cross filesystems.

This test then checks only that shape: the temporary path starts with Out("clip.mp3.") and ends with ".tmp". It still checks that the file is over 1000 bytes and that the earlier track is untouched. The other test suites need the same loosening. The failure checks should look for no ".tmp" anywhere in the out folder. The killed-run test should accept a leftover starting "clip.rzm2.", which no later run may delete, since it can't tell that file from one still being written. A threaded test should pin down that two simultaneous runs both succeed.